The properties dialog shows permissions but offers no way to change them. The owner of an item, or root, should be able to switch its read, write and execute bits for owner, group and others right there, and be told plainly when the change fails.

The permissions text also omits the item's type letter and hides the set-user-ID, set-group-ID and sticky bits. For folders, the Size row crams bytes, file count and folder count into one line. A long location can stretch the dialog, and the date format is hard to read.

Today permissionsText builds only the nine rwx letters and appends the octal mode masked with 07777. So a sticky directory such as /tmp shows the 1 in its octal figure, but the letters give no hint of it, and nothing tells a directory from a file or a link. I'll lead with a type letter chosen from the S_IS* tests. Then I'll put the special bits in the execute slots the way ls does: a lower-case s or t when execute is also set, upper-case otherwise. The owner's execute is at index 3, the group's at 6 and the others' at 9, because the type letter now sits at index 0. The header comment will give the new examples, "-rwxr-x--- (750)" and "drwxrwxrwt (1777)".

For editing I'll add a small grid of checkboxes, three rows (owner, group, others) by three columns (read, write, execute). Each box carries its bit, 0400 shifted right by its position, and an object name such as perm400 so tests can find it. The editor appears only for a single item that is not a symlink, and only when geteuid is 0 or matches st_uid. Anyone else would simply get EPERM, and chmod on a link follows it to the target, which would be surprising. An Apply button starts disabled and becomes enabled whenever chosenMode differs from the stored mode. chosenMode keeps the bits above 0777 from the original mode, so toggling a read box never drops setuid or sticky.

chmod can block on a dead network mount, so it runs through runInBackground and returns errno or 0. When it succeeds I update m_mode, refresh the permissions label and emit permissionsApplied, which lets the owner of the dialog refresh its listing. When it fails I re-enable Apply and open a window-modal warning named permissionsFailed that shows the strerror text. The dialog itself is never modal, so the warning uses open() rather than exec(). The header needs the Bit struct, the vector, the button pointer, the stored path and mode, and the new signal.

I'll split the folder totals out of Size. Size keeps only the bytes, and a new Contains row carries the counts through countText, which handles "1 file" and "1 folder" in the singular. I'll leave the unreadable-folders note as it is, appended to the count. Both rows append "— counting…" until the count is final. Contains is created only when anyDir is true, and the show lambda runs only inside that branch, so the captured pointer is never null there.

For layout, Location becomes an ElidedLabel so a deep path cannot widen the dialog, with a minimum width of 480 to leave room for a full byte count and date. Modified shows the locale's long date followed by the time as HH:mm:ss, instead of the long date-time format with its time zone clutter. The ElidedLabel still gets the object name "location", so fieldText should probably still find it, but that needs a check.

Tests should cover:
- permissionsText for 0755 on a file, for a directory with 01777, and for setuid with and without owner execute (lower-case s versus upper-case S)
- countText in the singular and plural cases
- that the editor is absent for a symlink and for a file owned by someone else
- that toggling a box enables Apply, and toggling it back disables it again
- that applying changes the mode on disk, keeps the special bits and emits permissionsApplied
- that a failing chmod, for example on a file removed after the dialog opened, brings up permissionsFailed